Numeric parsing accepts any finite value, so text like "1e300" passes as a valid reading and later overflows the sums it is added to. Values that no transmitter could ever report should be rejected as non-readings, so that they cannot corrupt the sums.

Right now `liczba` accepts a value only if `std::from_chars` reports no error, has consumed the whole text up to `koniec`, and the result passes `std::isfinite`. That rules out inf and nan, but a literal such as 1e300 or 1.7e308 is finite and gets through. Adding a few of those together can overflow to infinity, so one nonsense field poisons every aggregate that uses it. Checking finiteness at the point of summing would be too late, because the bad reading is already treated as valid. The better place is to reject it where the text is parsed.

I replace the finiteness test with a magnitude bound, `std::abs(A_Wartosc) <= kNajwiekszaWartosc`, where the limit is set to 1e9 and documented as beyond anything a transmitter sends. The bound is inclusive. NaN compares false, so it is still rejected, and so is infinity. Negative values are bounded symmetrically. `<cmath>` is probably already included for `isfinite`, so `std::abs` on a double is available. A test should pin down that 1e9 and -1e9 are accepted, that 1.000001e9 and 1e300 are rejected, and that "inf" and "nan" are still rejected. `calkowita` needs a separate look.